Every screenshot test repeats the same setup by hand. Each one reads VANTREL_SCREENSHOT_DIR, skips with the same message when it is unset, creates the folder, and picks the "zh" or "en" file suffix for each language. The tests should share one definition of this so they cannot drift apart, and new screenshot tests should be quick to write.

Each screenshot test currently starts the same way: it calls qEnvironmentVariable("VANTREL_SCREENSHOT_DIR"), skips with "set VANTREL_SCREENSHOT_DIR to write screenshots" if that is empty, and then calls QDir().mkpath(folder). Inside its language loop it also rebuilds the suffix with language == 0 ? "zh" : "en". This code is copied into the main-window, report-grid, query/merge/progress and overview tests. A change to any of it means editing four places, and one copy could end up with a different message or suffix.

I will add screenshotFolder() and languageSuffix(int) to the shared test helpers, next to languageText. screenshotFolder reads the variable and creates the folder only when the value is non-empty, so the skip path never calls mkpath on an empty string. The skip text becomes one constexpr char array, screenshotSkipReason, which GTEST_SKIP can stream directly. I am leaving the GTEST_SKIP call in each test because it has to run in the test body to stop the test. Behaviour should not change: the same folder, the same message and the same file names.